The name saved when a page's label edit starts lives in a public field, `oldpagename`, on the binder, and the rename code reads and clears it directly. Binder state should be reached only through accessors, so the rename flow and its tests should go through the binder's interface to keep the saved name. The rename behaviour itself stays the same.

Today `beginRename` stores the page's current name in `binder.oldpagename` when the position lies between 1 and `pageCount()`. `finishRename` takes that value and empties the field in one step with `std::exchange`. `cancelRename` calls `clear()` on it. The binder header is being tidied so that state such as the records and the caption is reached only through members. This public field is one of the last bare ones, so it becomes the accessor pair `nameBeforeRename()` / `setNameBeforeRename()`.

With a getter and setter, `std::exchange` has nothing to act on, so `finishRename` reads the saved name first and then sets it to an empty QString. That leaves `<utility>` unused, and it goes. Cancelling also sets an empty QString. The order matters: the name must be cleared before the position check returns early, so that an invalid position still leaves nothing behind. The rename test should now check `nameBeforeRename()` after `beginRename`, and check that it is empty after `finishRename`, whether or not the rename succeeded.